Opening the serial port is spelled out twice: once in the window and once in the tests. Each copy lists every setting in its own hand-written order, so the two can drift apart. A failed result can also be silently dropped. The port should be opened one way everywhere, and an ignored result should be caught when building.

Today Form1::StartLGPort builds its own list of setter calls. It runs them in order and stops at the first SerialResult that is not ok. The component test rebuilds the same sequence in configureAndOpen, so the order of parity, stop bits, flow control, data bits, the two switches, speed, port number, terminator, integer option and open is written twice. The two copies can diverge. I am moving that sequence into a shared openPort, along with closeIfOpen and a portParameters conversion, so the window and the tests call the same thing. Until I check, I treat it as probable that this lives in link/PortOpening.

In the SerialComponent header I am marking SerialResult [[nodiscard]] so a dropped refusal becomes a compiler warning. Where dropping is deliberate, as with the second close after a failure, the call gets an explicit (void) cast. I am also rewording the header comment on codes. It should say these are what the port settings turn into, rather than appeal to classic numbering. Every remaining call site that ignores a result still needs a look. The tests should pin down that openPort stops at the first failing step and that a port number of 0 or less only closes the port.